The fuzz-target helper interface asks every target to manage a scratch directory object by hand, creating, entering, leaving and writing into it, and to save and restore engine state. Targets want one private book path that is cleaned up at exit, plus a plain file writer, so each stays short.

Today the shared fuzz-support header exposes a ScratchDirectory struct holding a path and home_fd, with create, enter and leave functions, write_scratch_file, and keep_artifacts_here so libFuzzer writes its findings where it was started. It also exposes save_engine_state and restore_engine_state. The book target keeps a static ScratchDirectory, creates it on first use, and joins scratch.path with BOOK_FILE_NAME itself. Every caller repeats that bookkeeping. I will put a single accessor in its place, scratch_book_path(), which returns a book file in a directory of its own, both removed at exit. Next to it goes a generic write_file(path, data, size).

The book target then calls start_engine() on every input, so start_engine probably needs to tolerate repeat calls; that still needs checking. The session target now keeps its own home_fd and says the book comes from a private working directory during each input. The directory entering and restoring of state therefore move into that target. Probably it also takes over its own state reset, since it now includes many engine headers. Tests should pin down that scratch_book_path() returns the same path on every call, that write_file replaces the whole file's contents, and that a found move is still legal.